A "div" today is only a plain container. When its children extend past its bounds, they cannot be scrolled into view. Layout code should be able to give a div a content range and get the same scrolling behaviour that other panels have. Without a range, no scroll bars should appear.

Right now SDiv is a small SWindow subclass registered under the class name "div". It adds nothing of its own, so it cannot scroll, clip or offset its children. SPanel already provides this scrolling container behaviour, and the list box moves onto the same base, using GetViewOrigin, UpdateViewSize and GetChildrenLayoutRect. Turning SDiv into an alias for SPanel gives "div" that behaviour. It also avoids a second copy of the scroll logic or a subclass with nothing in it. This header then has to include the panel header instead of swnd.h. I expect SPanel's registered class name to cover "div", but I still need to check that.

The hit-testing change in SwndFromPoint is related: children are reachable only inside the client area, so anything scrolled past the edge should not take clicks. Tests should check that a div with no range shows no bars and lays out its children as before. They should also check that a div given a range scrolls, and that points outside its client area never hit its children.